JSON numbers whose magnitude lies outside double range, such as 1e400, -1e400 or 1e-400, are accepted but do not read back as a JavaScript reader would see them. They should read as infinity, negative infinity and zero, so documents match JavaScript's interpretation.

Today the number path calls std::from_chars and, on result_out_of_range, returns whatever it produced. The comment assumes from_chars leaves a useful value there. It does not: on that error the standard leaves the output untouched, so the result is just whatever number held before the call, not infinity or zero. Refusing the document is not an option, because JSON sets no limit and the existing intent is to accept these. On the out-of-range error only, I will reparse the same span with std::strtod. It yields ±HUGE_VAL on overflow and a tiny or zero value on underflow. It needs a NUL-terminated copy, so I build a std::string from first to last, which is cheap on this rare path. Other errors, and an end short of last, still return nullopt.

One thing to check is that strtod depends on the locale's decimal point. That is probably harmless under the default C locale, but it needs a look. The test should parse [1e400, -1e400, 1e-400] and expect +infinity, -infinity and 0.0. The test file needs limits included for the infinity comparisons.